Pulling through Podman gives a progress stream with layer statuses such as "Copying blob" but no byte counts. The pull progress view should still show each layer's status and a total of how many layers are done, with no byte figures, so Podman users see real progress.

The view's total line probably assumes Docker-style events that carry downloaded and total bytes for each layer. Podman's stream, which matters now that Podman engines are supported, sends only a layer id and a status. With no bytes, a byte-based total is either empty or misleading. I want the view to notice when no event has carried byte counts and then fall back to a layer count only. A layer counts as done when its status says so, as "Pull complete" does. A layer still at "Copying blob" does not count. The per-layer lines stay as they are.

The test should pin the exact drawn frame: two layers in arrival order, each with its status, then "total 1 of 2 layers done". That proves no byte figures appear and that the done count is right. I'll drive it with the stepping clock so redraw limiting doesn't hide the final frame. I still need to check how streams that mix byte-counted and uncounted layers are summarised.